The host screenshot program pictures the main window, operation 1000 with its progress, closing message and grouped viewer, the sales view, and the receipts of operation 1003. It never shows the configuration editor that operation 1002 opens now that the Qt desktop has one. The run should also picture that configuration window and then leave it with Sair, so the documentation set covers the editor and the program still ends on its own.

The screenshot user waits for each modal window and decides what to do with it. A message box gets answered, the FrmView viewer gets saved, grouped by Estado and hidden, and a SalesViewWindow goes to salesView. A FrmConfiguracao dialog would fall through every branch and stay open, so running operation 1002 would block in the modal loop. I add a branch keyed on the objectName FrmConfiguracao. It saves the window as doing_ plus "-configuration.png", guarded by pictured() so it is captured only once, and then clicks the cmdSair button found by name. Going through Sair rather than hiding the window means no command runs and the parameters row of the demo company stays as it was. That matters because the screenshot run should not change the data. If cmdSair were missing, the click would simply not happen, and the run would probably hang, which is the failure I want to notice.

In pictures(), after the receipts screenshot, I call user.doing("host-1002") and then window.runOperation(1002), before the window and the add-in are closed. The header comment needs to mention the configuration editor too. To check this, the program should produce host-1002-configuration.png and still exit with 0.